Typed distances and angles at the editor prompts only take plain decimal numbers, with angles always read as degrees. Answers like 1'-3" for a distance or 45d30' for an angle fail. The prompts should accept numbers in the current linear and angular units, as users expect.

Today askMeasure passes the answer to parseNumber, and for an angle it converts degrees to radians by hand. So only a bare decimal counts as a number, and anything in architectural or DMS form drops through. The unit-aware parsers acdbDisToF and acdbAngToF already read every form in the current units and return radians for angles. Using them with -1 (current units) fits better than extending parseNumber. They probably read letters too, such as the "d" in 90d. Keywords are also letters, so I only try the parsers when the answer starts with a digit, sign or dot. A purely alphabetic answer then still reaches the keyword handling. numberAllowed still runs on the converted value.

This needs the ed_units.h include. The header comments for acedGetDist and acedGetAngle should now say "current units". The test should change an input to 1'-3" and expect 15.0. It should also give 90d as an angle.